Today each store quietly creates and owns its single ticket keeper the first time anything asks for it. Whoever builds the store should instead own that keeper, release it before the store, and pass it explicitly to the dispatcher. This makes its lifetime visible, and a request that arrives after it is gone should get a clean "service ending" answer instead of a crash.

Right now `AsyncJobs::forStore` looks for an existing `AsyncJobs` child of the store and, if there is none, makes a `StoreAsyncJobs`. The keeper is therefore parented to the store and found again by search. The route table's `tickets` handler and `serveAuthorizedRequest` both call `forStore` on every request. The keeper also reads and writes `store.tickets()` directly, and its `schedule` lambda captures a raw store pointer. I'll have `forStore` return a `std::unique_ptr` every time it is called, without searching. The owner passes the keeper into `ApiRouteTable::product`, which wraps it in a `QPointer`, and into `dispatch` as a `QPointer`, and both places throw `ApiError::serviceEnding()` if it has gone. `schedule` also moves to a guarded `QPointer`.

Ticket changes go through store methods, `forgetTicket` and `fileUnderTicket`, rather than the raw map. In this test that means holding the keeper in a unique_ptr and filing the two image jobs one at a time. The dispatch end-to-end fixture creates the keeper after the host, hands it to `ApiDispatcher`, and resets it after the host but before the store. Tests should confirm that ticket status still reads "queued" with both jobs filed.